When a POP3 run stores its messages but cannot flush them to disk, it skips QUIT so the server keeps them, yet the run still reports a normal end. It should instead fail with the same message an IMAP account gives and a failed-run exit code, because the next run fetches those messages again.

Right now `DisconnectAccount` checks `deletions_sent_ && !MakeDeletionsDurable()` and, when the flush fails, leaves without QUIT so the server forgets the deletions. That part is correct. But `RunRetrieval` then falls through and returns `RetrievalEnd::kNormal`, so the caller sees a whole run. The IMAP path already throws from `OnDeletingDelivered` with "The stored messages could not be written to disk; they stay on the server". I'll pull that text into one shared constant so both protocols say the same thing.

I don't want to throw inside `DisconnectAccount`, because it runs during teardown and probably under `EndSession`, and throwing there could skip cleanup. Instead I'll have the disconnect path probably set a `deletions_withheld_` flag. I'll reset that flag at the start of every run. After `EndSession`, a set flag marks `failed_` and throws a `runtime_error`. That check comes before the `kEarly` branch, so a withheld deletion also beats an early end.

I also want the flush helpers to go through the `FileHandle`, `FileOpen` and `FileSync` wrappers, so tests can probably inject fsync failures.

The test should pin four things. `RunRetrieval` throws `std::runtime_error`. `ExitCode()` is `kExitRunFailed`. `Finish()` is empty. The transcript has no "C: QUIT".